The built-in toolkit classes only know what their attributes start as. Area, Text, Image, Dtpic and Rectangle each carry a bare tag-and-value table of defaults. Nothing records what kind of value an attribute holds: a string, a flag, a character or a plain number. Without that, the object model cannot keep or report attribute values faithfully, and every class is wired up by hand in a different way. We want each built-in class described in one place: its name, superclass, behaviour, instance-data size, and the attributes it adds with their kinds and initial values. Any class should then be able to answer how it keeps a given attribute.

Today the header declares one dispatcher per class, plus a shared DefaultsDispatcher that reads a TagItem defaults array out of cl_UserData. MakeAll builds each class by hand, passing the superclass pointer, dispatcher, size and optional defaults. The defaults tables hold only tag and value, so there is no place to say that MUIA_Text_Contents is text or that MUIA_Selected is a boolean. Attributes with no default at all, such as MUIA_FixWidth, cannot be listed. The information needed to store values by kind is simply missing.

I will introduce a per-class description record in the shared header. It holds the class name, the super name (a ClassID rather than a pointer, so descriptions can be static constants), the dispatcher, the data size and a span of attribute descriptions. Each class file defines its own record, and the dispatcher declarations leave the header. The class-making code then loops over the records with superclasses first, because MakeClass resolves the super by name, so order matters. It also keeps a map from IClass to record. I am choosing a side map over reusing cl_UserData because cl_UserData belongs to whoever owns a class, and a program's own classes must simply get null from SpecOf. KindIn walks cl_Super until it finds a class that lists the tag, so a subclass may override a kind, and it falls back to Raw. The defaults-only classes become plain pass-up dispatchers. Notify's OM_NEW must then apply initial values itself, topmost level first so subclasses win, and skip attributes that have no initial value.

Tests should pin down several things. Text gets an empty-string contents by default. Caller tags override initial values. KindIn reports Bool for MUIA_Selected on a Group, because Group inherits it from Area. A user subclass gets Raw for unknown tags, and SpecOf returns null for it.